Our test-support header declares read_line and prompt_line, and has a heading for interactive tag definition with nothing under it. The number readers, time and date parsing, yes/no and pause helpers, and the two tag-definition dialogues (define_tags, define_historical_tags) need declarations and written contracts, so test programs can call them and know what each stores. This includes their lenient parsing, error codes, name layout and end-of-input handling. The dialogues must also stop cleanly when standard input runs out, rather than re-asking a question with no input left, so scripted test runs finish.

Today the header exposes read_line and prompt_line, and the interactive tag-definition heading is followed directly by the tag-list file section. read_line reads with getchar into a 1200-byte working line and drops the rest of an overlong line. At EOF it simply ends, like an empty line. A caller cannot tell "the user pressed RETURN" from "there is no more input". For a dialogue that reprints a menu or re-asks a time whenever the answer is not valid, that probably means endless repetition once a scripted input file is used up.

The first part of the fix is to record whether the latest read_line hit EOF before it got any character. I set a flag from the first getchar and expose it through console_input_ended in an internal C++ header. I don't change the C signature or return value of read_line, which existing callers rely on. The test is deliberately on the first character only. A last line without its line feed still counts as an answer, and only a read that finds nothing left counts as the end. The dialogues then check the flag after every question. They print "Input ended during tag <k> of <count>: the tag definition stops here." and store nothing for the record being filled. A descriptor's type and size, a value, and a deadband's type and value go in together or not at all. Later records stay untouched. The dialogue implementations still need a look to wire this in at every read.

The second part is the header text itself, which is the contract tests will hold the code to. For the number readers I describe the behaviour as it is rather than tightening it. The line is 256 bytes, so 255 characters are converted, atol/atof style, with no range check. read_long and read_double leave the target alone on an empty line, while read_int, read_short and read_float go through a temporary starting at zero. read_short keeps the low 16 bits, so 70000 becomes 4464. I spell that out because it surprises people.

For parse_time_of_day and parse_date I fix the codes -1 to -5. A number too large for int counts as out of range, not wrapped. The year rule is: below 70 add 100, so 120 is 2020. mktime runs on a 64-bit time with the daylight flag at 0, and anything outside signed 32 bits gives -5 with *seconds set to -1. 01-01-69 (2069) is the example. *seconds is 0 for the other failures and for parse_time_of_day's failures. NULL text reads as empty, and a NULL result is not written.

The names layout needs care. Each entry is written as 256 bytes, and it is compacted to 40-byte blank-padded entries with tag_name_stride set to 40 only when every name is under 40 characters. After an early end of input, entries never asked for are 40 blanks without a NUL. Because compaction can set the stride, I also note on print_tag_values that a stride of 0 or less does not move the name position. ask_yes_no answers 0 at EOF. A NULL names or negative count does nothing, and a failed allocation of the working copy prints its message and touches nothing.

Tests should pin down several things. An input file ending mid-dialogue should stop with the message and leave the later records as they were. A last line without a line feed should still be accepted. parse_date should give -5 for 01-01-69, and the two-digit year mapping should hold. read_short should store 4464 for 70000. Names should compact at 39 characters but not at 40, and ask_yes_no should return 0 on empty input.